Save slots cannot be told apart or relied on from the scripts. LoadGame returns nothing, so a caller cannot tell whether a game was loaded. GetSaves shows a damaged file as an empty slot, so the menu invites the player to treat it as free. A missing file and an unreadable one are not told apart in the log. A huge file in a slot is read whole every time the menu lists slots. A record too large to read back can still be written. Very long but valid names should save and load up to the file system's limit, and leave no temporary files behind.

Today LoadGame gives the script nothing back, whether the record came in or was refused. The tests accept an empty result both for a good load and for every damage case, and for names that are not plain file names. GetSaves returns the count, 13, and a table of titles. A file that fails its checks gets an empty title, the same as a slot with no file. The only sign of damage is a log line with "damaged" in it. The saveload menu therefore draws a damaged slot as empty, lets the player click it to load, and cannot warn before saving over it.

I will make LoadGame return a boolean. It is true only when the record is read and applied, and false for a refused name, a missing file or a damaged one. GetSaves keeps its first two results so existing callers still index `[2]` for titles. It gains a third table of thirteen booleans that marks each damaged slot. A damaged slot still has an empty title in `[2]`, with `true` at the same index in `[3]`. Adding a result keeps current indexing working, where folding a marker into the title string would break any script that compares titles. The menu side can then write `sl_damaged` instead of `sl_empty` and refuse the load click.

Missing and damaged need separate log lines: "Save game missing, nothing loaded" and "Save game damaged, nothing loaded". One edge case needs care. A directory sitting where save4.sav should be is not missing. It cannot be read and saving over it would fail, so I count it as damaged, both in the loader and in the slot list.

Size is the other gap. No real save is more than a few hundred bytes, but the slot list reads every slot each time the menu shows. A stray large file would be read in full on every show. I will check the file size before opening and refuse anything above the limit, with a log line saying the file "is larger than 16384 bytes, not read". The limit goes in a named constant, kLargestSaveFile, so the tests can use the edge value. The writer must keep to the same limit. If the record it is about to write would be refused on reading back, SaveGame returns false and writes nothing, so a slot never holds a save the game cannot read. An autosave text of kLargestSaveFile characters is a simple way to reach that case.

Saving goes through a temporary file, and I need to check how that file is named. If its name is the slot name plus a suffix, a name near 255 characters would fail only because of the temporary name. The rule should be that a name is refused only by the plain-file-name checks or by the file system. So the temporary name probably needs to stay within the length of the final name, whatever form it takes. A failed save must also leave no temporary file behind.

The tests should pin down each of these behaviours. LoadGame returns "true" or "false" in every existing case. GetSaves returns the thirteen false flags with no folder at all, and `[3][3]` flips between true and false as a damaged and then a good file is written. A missing slot and a directory slot produce different log messages. Sparse files one byte over the limit, and 64 MiB, are refused unread. An over-large record is not written. Names of 239, 240, 254 and 255 characters round-trip, 256 fails, and exactly four files remain in the folder.